After an administrator changes a presence rule in the rules editor, the very next save of a copy should obey the new rule. Today nothing guarantees this: a field made mandatory, such as "Stockage", might not stop a copy from being validated while it is empty. Rules must apply at once, or an edit seems to work but has no effect.

The editor tests already cover choosing a record type, picking a field in lbRubriques, switching the obPresence options, and applying or cancelling. None of them checks that a copy form actually uses the rule afterwards. If rules are loaded once and kept somewhere, probably in a cache read by the copy's save check, an applied change could be ignored until restart. I still need to check where the copy form reads its rules and make sure applying in the editor refreshes that source instead of leaving an older copy in use.

The test should follow the real path. Start from "Stockage" with rule "P", which the comment calls recommended. Select the fourth table option, obTable_3, choose Stockage, set obPresence_0, then press bAppliquer and bOk, and confirm the editor is no longer loaded. Next, create a copy of article1 with NO_STOCKAGE at 0, open it, tick ckFicheValidee, expect a message containing "\"Stockage\" doit être complétée", and click bEnregistrer. The stored VALIDATION must stay false, which shows the save was refused under the new rule and not just warned about.